The test sources, this converter trust test included, have lines too long for the project's line-length limit, so the code formatter reports them. Rewrap those statements so the sources pass the formatting check, and leave what each test asserts and how it behaves unchanged.

In the ConverterTrust test TheLibraryNameIsANameNeverAPath, one assertion runs past the column limit. It is the check that no X.DXF lands one directory above the launch folder. It builds std::filesystem::path(launch).parent_path().parent_path() / "X.DXF" on one line inside EXPECT_FALSE(std::filesystem::exists(...)). The other test files have the same problem with long loops, initializer lists and string constants. It is probably the formatter's limit, not anything in the logic, so this is purely a layout fix.

I break the line at the / operator and align "X.DXF" under the opening argument, the way the formatter would, rather than pulling the path into a named local. That keeps the test's text and semantics exactly as they are. The assertions, the paths checked and the library name written stay the same. What matters is that the file compiles and the formatting check stops flagging it. The existing tests should pass unchanged.